Several test suites build their paths as std::string and hand them straight to std::filesystem calls such as exists, create_directories, remove, copy_file and last_write_time. The string is then turned into a path by an implicit conversion. Some of these paths hold non-ASCII names, like "Grüße" or "Program 100% $x ü". The tests should turn strings into filesystem paths the same explicit way the program does, so file names are handled the same in both.

In this test file, SetUp makes the output folder with fs::create_directories(dir / "out"), where dir / "out" gives a std::string. The archiver test checks fs::exists(built + "/PKZIP25.EXE") before it runs, and two later tests delete a volume with fs::remove on a plain string. Each call depends on std::string quietly becoming fs::path. How that conversion reads the bytes is up to the library, and the data here includes a UTF-8 name, "Grüße/hello world.txt". The project probably already has a helper, toPath, that makes the conversion explicit and consistent, so I want every string that goes into std::filesystem to go through it.

I could change the fixtures so dir and friends are fs::path from the start. But the code under test takes strings: SplitArchiveName, test::WriteFile and the listing reader. So the strings stay, and I wrap them only where they meet std::filesystem. That keeps the change small, and the expected messages, which quote the path as a string, stay as they are. fs::u8path would also work, but it is deprecated in C++20, and a single helper keeps the choice in one place.

The same wrapping is needed in the end-to-end, kept-crate, password-leak and schedule tests. There, exists, is_empty, copy_file, create_directories, remove and last_write_time all take strings. Some lines get longer, so the GTEST_SKIP guards and a few calls are re-wrapped onto two lines. The tests already check the behaviour: with the Grüße and ü paths they should pass just as before. A missing build should still skip, and a removed volume should still give the same "incomplete" message.